Formatting with our printf-style helpers has no way to cap the result length. A format with many wide fields, each capped at the maximum width, builds a huge string in full even when the caller only keeps a short prefix. Callers need a result-length limit, for wide and narrow output alike, so formatting stops once enough text exists.

Today FormatImpl walks the entire format string and appends every literal and every converted field to out. It returns only at the end. Each field's width is already capped at kMaxFormatWidth, but nothing caps the total. A format of two thousand %65535i fields therefore builds well over a hundred million characters, even if the caller truncates straight away. I'll add an optional trailing maxLength parameter to FormatWideArgs and FormatNarrowArgs, defaulting to npos so existing callers behave as before, and pass it through to FormatImpl. The loop should also stop once out.size() reaches maxLength.

A single field can still push past the limit, because the check only runs between conversions. So after the loop I resize down to maxLength. That keeps the result exact without threading the limit into each conversion. The header comment needs to explain the parameter. Tests should check that the cut falls mid-field in wide output ("abc-4" at 5), that narrow output cuts exactly at a field boundary, that a limit larger than the output changes nothing, and that the two-thousand-field case returns exactly 70000 characters.